When several programs share one USB token, a login can be gone from the card while the library still reports the user as logged in. Calls then fail with confusing card errors. The library should notice this, end its own login, and return CKR_USER_NOT_LOGGED_IN so applications can log in again.

Today, endLogin clears the card's secure state whenever one program's login ends, through CII_Kiv_ClearSecureState on a USB token. That wipes the PINs for every other program on the same card. That is moving to a shared end-of-login that only clears once no program holds a login. Even then, a login can vanish from the card underneath us after another program's crash, a reset, or a card-side timeout. The token record still has userLoggedIn set, so sessions stay in their user states and every call keeps failing with whatever error the card refusal maps to.

I'm declaring a helper in this header, loginRefusedByCard(hSession, rv), for call sites to use when the card refuses a command for want of the user PIN. It finds the slot from the handle via hSession % 10. It checks that the token is present, that the user is logged in, and that the session exists on that token. If so, it calls endLogin and returns CKR_USER_NOT_LOGGED_IN; in every other case it passes rv through unchanged. Keeping this in one helper means each entry function needs only one line, and all of them share the same checks. The call sites that map card refusals still need to be found and wired up. A multi-process test should show that a peer whose card login is gone gets 101 (CKR_USER_NOT_LOGGED_IN) and afterwards sees public sessions.